Every scriptable object hand-writes its own getProperty, setProperty and invoke overrides. Each is a chain of name comparisons that falls through to raising "not supported". The overrides are duplicated across controls, Outlook-style collections, explorers, inspectors, folders and user properties. They drift apart, and adding a member means editing several functions. I want each class to declare its scriptable members once, in a single place, with the same script-visible behaviour as today.

Today runtime::Object's getProperty, setProperty and invoke all just raise err::NotSupported. Each subclass overrides whichever of the three it needs and dispatches on the name string. In this header that covers the item collection, the pane/bar holder, the explorer (which overrides all three), and the explorers collection. Other headers follow the same pattern: Control, ListControl, the text and date controls, inspectors, user properties and folders. The cause is that dispatch is spread over up to three virtuals per class, with no shared description of members. I'm making Object's three entry points non-overridden forwarders to a protected virtual memberTable(), and each class supplies a table. The base table is an empty static, so a class without one behaves as before, provided an empty table raises NotSupported. I need to confirm that in MemberTable.

Keeping per-class overrides and adding helpers would still leave three places to edit. A single table keeps get, set and method lookup together. Declaring memberTable() protected stops callers from bypassing the public entry points. Edge cases to check: derived tables such as ListControl's subclass and Control's subclasses must still reach base members. Read-only properties must still refuse assignment. UserProperties' Item-by-name must still return Nothing when the name is missing. Tests should pin inherited lookup, unknown names raising, and that missing Item.